Loading a large RAW triangle-list file is slow. Every group's vertex lines are parsed one after another on the calling thread, so a file with millions of triangles keeps one core busy while the others sit idle. The parsing should be spread across the available workers so big files load faster. The result must not change: the same triangles in the same order, the same "vertex line N" error naming the first bad line, progress still reported as the load goes, and cancelling still leaving the scene untouched.

Right now readRaw reads each group in two passes. The first pass counts the group's lines until the next name line and records where they start and end. Then it calls allocate and seeks back. The second pass parses line after line with scanFloats into surface.vertices at offset 9*k. Every 4096 lines it checks progress.goOn against the reader's byte position. The counting pass is cheap. The float parsing is most of the cost, and it all runs serially on one thread.

The lines of a group go into fixed slots in the array, line k to v + 9*k, so the parsing splits cleanly into parts. The only thing that is hard to do in parallel is finding where a line starts, because the lines vary in length. The counting pass already walks every line, so I can note reader.position() at every kLinesAPiece-th line while counting (the first piece starts at start), keeping the existing 4096 as the piece size. After that, each piece knows its byte offset and its first index, and any worker can open its own LineReader over file.text(), seek to the offset, and parse up to min(n, (piece+1)*kLinesAPiece) with no shared state. I prefer this to splitting the byte range and searching for newlines inside it. That would mean working out line indices later, and it gets awkward at piece edges.

The serial loop was also where progress was reported and cancellation was checked, and goOn has to be called on this thread. So I run the pieces in waves of c.workers.count() pieces. Before each wave I call goOn with the byte offset of the wave's first piece, and I call forRanges over the wave. I need to check in the workers code whether forRanges blocks until the work is done and whether count() can ever be zero. A zero count would make the loop never advance.

Errors need care. Workers must not call fail. Each piece writes the index of its first bad line into a badLine vector that starts at -1, and stops that piece. After the wave I go through its pieces in order and report the first one set. Pieces earlier than this wave have already passed, so the lowest failing piece, and within it the lowest failing line, is the same line the serial code would have reported, whatever order the workers ran in. Later pieces in a failing wave may have written partial vertices, but the load returns nullptr anyway. When n is 0 there are no pieces, so the loop does nothing. The final piece may be short, which the min handles. The `pieces` vector can end up holding one entry past the last used piece when n is an exact multiple of the piece size, and that entry is harmless. After the loop the main reader still seeks to end and picks up the next name line as before.

Tests should check that a multi-group file bigger than several pieces gives byte-identical vertices whatever the worker count. A bad line placed in a later piece, with another bad line in an even later piece of the same wave, should still report the earliest line number. Cancelling in the middle should return nullptr with the Cancelled failure. An empty group and a group of exactly kLinesAPiece lines should both load correctly.